Spacelens is being translated, but its manual is English-only. Help always opens the English HTML manual, even when a translated copy is installed, for example a German one. The two warnings shown when the manual cannot be found or cannot be opened are also fixed English text. A user whose desktop is set to German should get the German manual when one exists and English otherwise. Both warnings should appear in the user's language. The build-folder copy should still be preferred over the installed copy.

Today TManual::Places returns exactly two paths: spacelens-manual.html beside the program, then share/doc/spacelens/manual.html under the prefix. Find probably takes the first one that exists. The "not installed" and "no program could show the manual" warnings build their text by plain concatenation, so they cannot be translated. TManual is not a QObject, so it has no tr().

I will build a list of language suffixes from QLocale().uiLanguages(). I use the default QLocale rather than the system locale so that a test can steer it with QLocale::setDefault. Each entry becomes "." plus QLocale::languageToCode of its language. English and C are skipped, because English is the unsuffixed manual. I drop duplicates, since "de-AT" and "de" both map to "de", and append an empty suffix for the English fallback. For each suffix I emit the beside-the-program path, then the prefix path. The result is that a language preference now beats location: an installed manual.de.html wins over an English spacelens-manual.html in the build folder. That matches "the user's language over English". The "not installed" warning lists every candidate, so the list grows with the user's languages. That is acceptable and even useful.

For the messages I add Q_DECLARE_TR_FUNCTIONS(TManual) in the header and switch to tr() with %1 placeholders. That way translators see whole sentences rather than fragments.

The test adds manual.de.html under the prefix alongside both English copies. It checks that a German (Austria) default locale picks the German file, which shows that the country variant maps to the language code. It checks that French falls back to the English copy beside the program. It then resets to English numbers and confirms the same English result.